The page library's script functions each repeat the same setup and teardown by hand: resetting the last error, checking how many arguments came in, reading and converting them, setting the last error and deciding how many values to return, sometimes pushing nil on the way out. This boilerplate hides what each function actually does and lets its details drift from one function to the next. The page functions should follow the same shared calling convention the other script libraries are moving to, and scripts should see the same results and errors as they do today.

Today every function in g_PageLibrary is a plain lua_CFunction. Each one calls CallAppResetLastError and usually CheckArgCount. It pulls arguments with GetStringArg, GetNumberArg plus TruncateToInt, GetOptNumberArg or GetBooleanArg, then ends with CallAppSetLastError and a return count. Jump, Navigate, the timers, FireEvent, RedrawObject and DoAutoTab return nothing. GetPluginObjectPtr and GetSize return one value and push nil themselves when they have nothing. The real work in each is only a few lines.

The other libraries are moving to core/LibraryCall.h. There a function takes the lua_State and a CScriptArgs and returns a status code, and a LibraryFunction template does the reset, the argument count check and the final last-error call. I'll do the same here rather than write a local helper for the page functions, since the DialogEx, installer and object libraries already use this shape. Each function becomes "read args, work, return status", and the registry carries the minimum argument count: 1 for Jump, Navigate, GetPluginObjectPtr, RedrawObject and DoAutoTab, 2 for FireEvent, and 0 for the timers and GetSize. Those counts match the old CheckArgCount calls. The timers and GetSize had no count check before, so 0 should keep them as they were. The argument readers map over directly: Text, Integer, Boolean, IntegerIfPresent for the optional timer interval and id, and TextIfGiven for FireEvent's third argument.

The return values need the most care. GetPluginObjectPtr used to push nil when the name was not found, still with success status. Now it pushes the address only when found, returns kStatusSuccess, and is registered with the PushNil policy. I need to confirm how LibraryFunction applies PushNil. If it fills in nil only on a failing status, an unknown name would return nothing instead of nil. In Lua that reads the same for a single assignment, but it is worth checking the wrapper. GetSize now returns kStatusObjectNotFound when there is no view or window, and PushNil should probably supply the nil it used to push by hand. On success it still builds the table with Width and Height.

Some edge cases stay the same. FireEvent still reads its key with GetAddressArg(L, 1) directly, because CScriptArgs probably has no address reader. Its try/catch stays so that no exception unwinds into plug-in code. Jump and Navigate still call EndCallingScript when the outcome asks for it, and they return outcome.nStatus rather than setting it directly. Jump still reports kStatusNoSuchPage when there is no runtime doc. TimerIdArg now takes CScriptArgs, and a missing or zero id still maps to CMainFrame::kDefaultPageTimer. I should check that IntegerIfPresent treats an explicit nil the way GetOptNumberArg did.

Beyond this file, the include switches from core/ScriptBinding.h to core/LibraryCall.h. Anything this file still uses from the old header, such as GetAddressArg, PushAddressNumber and SetTableNumber, must be reachable through the new include or another one. I'll check that it still compiles. Callers of g_PageLibrary see the same luaL_Reg array, so nothing else should need to change for registration.

A test should pin down the following. Jump and Navigate with no argument still raise the argument-count error. StartTimer with no arguments starts the default timer at 1000 ms. FireEvent with two arguments passes an empty argument string, and a failure inside reports kStatusFailure. GetPluginObjectPtr with an unknown name yields nil and success. GetSize with no view yields nil and kStatusObjectNotFound, and with a view yields the Width and Height table. Each function should also leave the last error exactly as the old code did.